The audio scanner has no way to describe itself for diagnostics. It would help to have a short readable form that tells an open scanner apart from a closed one, for use in logs and test failure output.

Separately, nothing checks that feeding a stream in chunks gives the same result as feeding it all at once. Real callers read files in pieces of arbitrary size, and frames, garbage and sync searches can straddle chunk boundaries. The detected format, frame count, initial, internal and final skips, encoder and VBR flag should not depend on how the input was split, including for damaged streams.

The scanner object, Aud, already tracks whether it is open through kind_ and is_open(), and close() moves it into the closed kind. There is no compact textual form of that state. I want a printed() accessor that returns "#aud#" while open and "#aud (closed)#" once closed, derived only from is_open() so it cannot drift from the real state. The existing CloseAndFeedRules test is the natural place to pin it: check the open form right after a successful feed, and the closed form right after close(), next to the existing assertions that feeding fails after closing.

The bigger gap is chunking. feed(n) reads from the file and has to carry state across calls: an incomplete frame at the end of a chunk, or a stretch with no sync, means the search resumes on the next call. If that resumption is wrong, a frame could be counted twice or lost, or bytes could be charged to the wrong skip. The robustness tests so far feed garbage and truncated inputs and bound the skips, but they never compare a chunked scan against a whole-buffer scan. Comparing the two is a strong oracle without hand-computed expected values: feeding the entire input in one call serves as the reference.

To make the comparison bite, clean fixtures are not enough, because they rarely exercise resync. I build damaged inputs from several fixtures covering MPEG (VBR, joint stereo, layer II), AC-3 and DTS. Each gets 700 bytes of noise in front, so there is an initial skip. The file is then copied in 1500-byte slices, and 50 bytes of noise go in after the slices that start at offsets divisible by 4500, so garbage lands mid-frame and produces internal skips. The noise comes from a fixed-seed mt19937, so the inputs are reproducible. Each damaged input is also checked to produce a detected format when fed whole, so a garbage-only reference cannot make the comparison trivially pass.

For chunk sizes I take 1 byte as the extreme where every header and every frame straddles a boundary, 13 as an awkward odd size, 417 as something near a typical frame length, and 4096 as an ordinary read size. The chunked path needs a real FILE*. fmemopen over the input buffer avoids temporary files. I loop feed(chunk) until it returns false and then close the stream, with SCOPED_TRACE so a failure reports which chunk size broke.

Equality should cover everything the scan reports: format(), frames(), initial_skip(), internal_skip(), final_skip(), encoder() and is_vbr(). The encoder and VBR checks matter because header tags like Xing or LAME could be missed if they are split across reads.